When the driver library is unloaded at process exit, the driver's objects can be destroyed after the platform's own state is already gone. The camera session's destructor then calls into the platform to kill its status-bar timer, which can fail or crash. Destruction needs to touch no platform state.

Right now CameraSession's destructor checks previewTimerId and, if it is non-zero, calls platform::killTimer on state_.previewWindow. The aim is to keep a timer whose context is the session from outliving it. The trouble is ordering. A driver destroyed together with its library may outlive the platform's state at process exit, so this call can reach torn-down platform state. The OptionsWindow destructor has the same problem, because it calls its own destroy() so that none of its dialogs outlives it. I'm making both destructors defaulted.

I'm not guarding the call inside the destructor, because the destructor can't tell whether the platform is still alive. Instead the rule becomes that a session is closed before it goes, either through AcqClose or by the driver's owner, and closing is what kills the timer. I still need to confirm that the close path actually kills the timer and clears previewTimerId, and that every owner closes before destroying. A test should destroy a closed session and check that no platform call happens, and it should also confirm that closing stops the timer.